When saved plugin state is restored and an emitter's folder is missing right now, the emitter loses that folder. This happens if the folder was renamed or moved, if its drive is not mounted, or if no samples root is set. The next save then drops the folder, and the assignment is gone for good. Instead, the emitter should keep its saved folder name and load the folder once it is available again. Absurdly long saved names should still be ignored.

Right now restoreEmitterFolders skips an entry completely when the library root is unset, when the name is not a plain child name, when the child's parent is not the root, or when the folder is not a directory. In those cases emitterEngine.setFolder is never called, so the emitter forgets its folder. The saved state is written from the engine, probably, so a temporarily missing folder gets erased on the next save. The fix is to split the two questions apart. Validating the name decides whether the emitter keeps the folder at all. Whether the folder exists only decides whether sampleLibrary.loadFolder runs now. I keep the isPlainChildName check so a saved name cannot point outside the root.

I also reject names longer than any file system allows, since a name like that can never refer to a folder. I set that limit at 255. An empty root no longer causes a skip; it just means nothing is loaded. Tests should cover three cases. A missing folder or an unset root still gives the emitter its name but loads nothing. A present folder loads. A name that is too long, or one containing path separators or "..", is dropped entirely.